A long search started from Python can't be stopped. Ctrl-C and signal handlers that raise are ignored until the search finishes. The search should notice an interrupt promptly, at every stage including the final constant refinement of the Pareto front, and give up with the pending exception.

The header declares finalize_result. It takes a snapshot of the front and, when config.refine_constants is set, runs refine_constants with 30 iterations on every entry that has parameters. It returns the Pareto-optimal results, or NoFormula when the front is empty. Nothing in it checks for a stop, so even if generation and scoring learn to stop early, a front with many parameterised entries can keep the caller blocked after Ctrl-C. I am adding an optional StopSignal* to it. It defaults to nullptr, so existing callers still compile and behave as before. Between refinements the function asks check_now() and returns EngineError::interrupted() when told to stop.

I check before each refinement, not inside refine_constants. That keeps the refiner unaware of stopping and still bounds the delay to one refinement. The header needs to include engine/stop.hpp, and the doc comment should name Interrupted as a possible result. run_bfs probably has to pass its signal through. A test should interrupt during finalization and expect Interrupted. It should also confirm that a null stop gives unchanged results.